The program now writes its settings file only through a shared settings store, which prompts the user on failure. Tests still need to seed and inspect individual INI entries directly on disk. They need a simple shared way to read or write one value in a given file without going through the store.

The settings file used to be read and written ad hoc. The options dialog built an IniDocument, loaded the file from the settings path, set values and saved. Now the program goes through m_context.settings() with read() and update(prompter, ...). Tests that used path-based helpers, such as Settings::load(path) or the UpdateSite lookups by settings path, lose their direct file access. Each test could build its own IniDocument and call load, setValue and save inline, but that repeats the same three lines everywhere. So I'm adding two free helpers in the test support file: iniValue reads one key with a default, and setIniValue writes one key and returns whether save succeeded.

These helpers bypass the store on purpose. A test preparing a file should not need a prompter. The header comment should say that the program itself writes only through its store. A missing file should still work: load fails quietly and the default comes back, and save creates the file. Callers in the update and settings tests probably need moving onto these helpers.